When an install runs out of disk space partway through a cabinet, the result is wrong. FDI can close the file it was writing as if that file were complete, so a file cut short by a failed write may be accepted, and the failure may not say that the disk is full. On a full disk the install should fail. Every file that was installed before should stay as it was, any new file that did fit should be taken away again, and no temporary file should be left. The message should give the real reason, a write that could not complete.

Today the write callback records a failure in `writeError`. That error is reported only after `FDICopy` returns, and only while `x.writing` is still set. But FDI can go on after a failed write and send the close notification, so `FinishFile` runs for the damaged file. That function checks only whether `written` matches `openSize` before it treats the file as finished. If that check passes, the short file is probably committed and `writing` cleared, so the later check never fires. Even when it does fail, the message would call the cabinet damaged rather than name the write error. So `FinishFile` must check `writeError` first, fail with the write reason, and return FALSE. I am moving the "Cannot write" message into a small `FailWrite` on `Extraction` so that both places build the same text.

For the test I want a real full disk, not a faked one. I mount a small drive, put an installed `a.txt` on it, and build a cabinet: a small new file that probably fits, a replacement for `a.txt`, and a large file that should not fit. The test takes a snapshot of the drive, installs, and expects the outcome to mention "the disk is full". That wording probably comes from `Win32Reason`. It then expects the drive to match the snapshot exactly. Where a tmpfs cannot be mounted, the test skips.